When a multi-output plug-in instrument's chain is dragged onto another plug-in instrument's strip, the strip receiving it gets a device of its own. The instruments that carry the plug-in's further outputs should follow the move and play that new device. They already follow the plug-in when it is replaced, removed or placed again. The move case should behave the same way, because otherwise those output strips play a device the plug-in no longer sits on. The move should be covered by a test alongside the other follow-along cases, and the file's header note should mention it.

The strip-drop tests already check that the instruments of a multi-output instrument's further outputs follow its plug-in through replacement, removal and placing again. In that case each output after the first is routed to an instrument of the plug-in's device. Moving the whole chain to another strip is the one path the header comment leaves out. That path goes through the chain-move code reached by dragging, which I expect is MoveRackChain. That code probably relinks the rack to its new owner, and the target strip then plays a fresh device. The output instruments, recorded through the plug-in's outputBusBytes, may still point at the old device. I still need to check the move code to confirm where their port and device kind are, or are not, rewritten.

The fix belongs in the move path, not in the test setup. Only the move knows both the old and the new device, and only the move knows which instruments the plug-in's further outputs feed. Those instruments should be repointed at the device the target strip ends up with, keeping them as plug-in kind. Re-creating them would change their indices and lose whatever the user set on them. Repointing them in place matches how the replace and place-again cases keep them.

For the test, I register the LSP twelve-output multi-sampler as an instrument and skip when the LSP components are missing, as the neighbouring test does. I place it as an instrument and expect it on strip 1. Then I need a second plug-in strip that is empty but owns its device. I set strip 2's device kind to plug-in, place the sampler there and remove it again. Before moving, I note strip 1's port and collect, for buses 1 through 12, the instrument each further output feeds, which is the outputBusBytes value minus one. The test needs the plugin_moves header to call the move.

After moving strip 1's rack into strip 2's insert rack with an instrument owner, I assert the following. Strip 2 holds exactly the multi plug-in. Its port is non-zero and differs from strip 1's earlier one. The device instance behind that port is the chain's first plug-in. Then, for each of the twelve collected instruments, port 0 must equal the new device and the device kind must stay plug-in, with the bus number in the failure message.

One edge case matters: the target strip could reuse the source's device number, which would hide a missed update. The inequality against the earlier port guards against that. The file's opening comment also gains "moved to another strip" so the summary matches what is tested.